The GUI sources do not follow one consistent layout. Short guard clauses such as "if the hook is set, return its result" are split across two lines. Trivial one-statement functions take four lines. Long initializer lists wrap in different ways from file to file. This makes the dialog helpers and the dialogs that call them harder to scan, and it makes formatting-only noise show up in reviews. Bring these files in line with the project's formatter settings so single-statement bodies and wrapped lists look the same everywhere. Behaviour must not change.

In the dialog helpers, each of Box, Exec, ChooseFolder, ChooseOpenFile and ChooseSaveFile starts with the same two-line guard. It checks whether a test hook is installed (TheBoxHook, TheExecHook, TheChooserHook) and, if so, returns that hook's answer instead of showing a real dialog. ChooseSaveFile also has a two-line early return of an empty QString when the chooser is not accepted or no file is selected. These are exactly the short single-statement ifs the formatter setup is meant to keep on one line. The same pattern appears in the callers: the add-image dialog, the file list and the file-system score dialog, along with one-statement accessors like ImagePath and MapPath and the Settings() helper.

I am only re-running the formatter, not reshaping logic. Collapsing the guards by hand, or merging the three chooser guards into a shared helper, might look tempting because they repeat. But the point here is a mechanical, reviewable reformat. Folding logic in would hide a behaviour change inside whitespace churn. The comment about never replacing a file without asking stays as it is, and so does the rest of the ChooseSaveFile setup: accept mode, default suffix, suggested file name.

The edge cases are simply that nothing moves semantically. Each condition, including the two-part test in ChooseSaveFile, keeps its operands and order. Initializer lists such as the preview table and the alignment array keep the same elements in the same order. The tests that install these hooks to stand in for message boxes, execs and choosers should pass unchanged. Running them, plus a build, is the check. Other GUI files probably need the same pass so the style stays uniform.